The run-mode tests check the chosen mode by turning it into one of the old mode words ("confpgw", "runpgw" and so on), and a separate test pins down those words. Nothing else needs `RunModeWord` any more, so it is kept alive only by the tests. The command-line cases should compare the chosen `RunMode` directly, including the case where the process ends, and failures should still say which mode came back. Once that is done, the word mapping and its test can go, which leaves less code that only describes itself.

Today `ChooseRunMode` returns a `std::optional<RunMode>`. The parameterised test `CommandLines.ChooseTheRunMode` holds each expected result as a C string word, with nullptr meaning "the process ends". It then branches. With no word it expects the optional to be empty, and it streams `RunModeWord(*mode)` as the message. That message dereferences the optional in exactly the case where it would be empty if the expectation held, so it is only meaningful when the test fails. With a word it asserts the optional has a value and compares words. A second test, `RunMode.WordsAreTheSystemsOwn`, fixes the five words.

The words are a roundabout way to say which enum value came back. Since `RunModeWord` has no other users, I am removing it from the header and the source along with its test. Each case should instead carry a `std::optional<RunMode>`, with an empty optional meaning the process ends. The whole test body then becomes a single `EXPECT_EQ` of `ChooseRunMode(line)` against that expected optional. `std::optional` compares equal when both sides are empty or both hold equal values, so the "ends" case and the mode cases are covered by one comparison with no branch. The dereference of an empty optional in a failure message also goes away.

One catch is how gtest prints a failed comparison. For a scoped enum with no printer it falls back to bytes, which would make failures hard to read. I will add a `PrintTo(RunMode, std::ostream*)` that writes "RunMode" and the underlying number. It has to sit in namespace `pgw`, next to `RunMode`, so argument-dependent lookup finds it, and not in the anonymous namespace where the case printer lives. I make it static so it stays local to this test file. gtest's optional printer should use it for the held value. Printing a number rather than a name is plain, but it avoids rebuilding the word table I am deleting.

To keep the case table readable I will define short constexpr names for the expected modes: one for the empty optional and one for each of the five enum values. Each `CommandLineCase{"...", kRun}` then reads almost as before. The cases themselves stay the same: blank and whitespace lines choosing Run, /S and /s with padding and tabs, /C with a colon or a space, the preview forms /P and /p with arguments all ending the process, /Y for Preview, /first in any case for First, and near misses like "/firs", "/f", "-root" and "/" falling to Other. I also need `<optional>` and `<ostream>` included explicitly.

Removing `RunModeWord` means dropping its declaration and the comment listing the words from the header, and its switch from the source. The `texts::` constants it used may now be unused. They need a look, though other code might still refer to them. Everything else in the file, such as the argument-joining test, is left as it is.

The rewritten test should pin down that every command line gives exactly the expected optional. That means an empty result for the /P family and the specific enum value for the others, so a wrong mode or a wrongly present or absent value fails with a readable "RunMode n" in the output.